The Win32 platform code closes OS handles by hand in every class destructor and on every early-return path. In truncate and flush_folder, the error code has to be saved before CloseHandle runs. Folder holding has to remember to close on each failure branch. Several places also each carry their own loop for growing a wide-character buffer until a path fits, and those loops differ slightly. Handle lifetime and error reporting in the file system code should be automatic and consistent, with the same behaviour as today, so that new failure paths cannot leak handles or report the wrong error.

Right now `Win32File` and `Win32HeldFolder` each store a raw `HANDLE` and call `CloseHandle` in their destructors. The short-lived handles are handled by hand too. In `truncate` and `flush_folder` I open a second handle, do the work, copy `GetLastError()` into `code`, close the handle, and only then report `win32::os_error(code)`. That ordering exists only because `CloseHandle` could overwrite the thread's last error. The folder-holding path opens a handle, runs `check_entry` and `final_path`, and has to close the handle itself if either fails before handing it to `Win32HeldFolder`.

The root issue is that ownership lives in control flow rather than in a type. The fix is an owning handle, `win32::UniqueHandle`. It closes on destruction, tests false when empty, and offers `get()`, `release()` and `out()`. I will give both classes a `UniqueHandle` member, drop the hand-written destructors, and wrap each temporary handle at the `CreateFileW` call. `hold` then becomes a plain chain of early returns that ends with `h.release()` into the folder object. The same type serves the other Win32 sources that hold raw handles: the instance lock, devices, `write_new_file`, and the process token in `is_running_user` through `out()`. I could add a small scope guard per function instead, but that would leave the class members raw and duplicate the pattern everywhere.

The subtle part is the error code. With the owner in place, `return fail(last_os_error())` is fine. The return expression, including the `GetLastError` read, is evaluated before local destructors run, so the close happens afterwards. That lets me write `truncate` as a single condition over `SetFilePointerEx` and `SetEndOfFile`. The second call only runs if the first succeeds, so the reported error still belongs to whichever call failed. The emptiness test must treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. It probably should treat null as empty too, since `OpenProcessToken` leaves a null-style value. I need to check that the handle type covers both.

`final_path` has the second duplication. It grows a `std::vector<wchar_t>` from `MAX_PATH` to `n + 1` around `GetFinalPathNameByHandleW`. Other code has near copies. `current_exe` doubles the buffer and gives up at 32768. `system_folder` resizes to `n`. `folder_from` tries four times. A shared `win32::sized_text` that takes a callable `(wchar_t*, DWORD)` can replace all of them. It must cope with two return conventions. The path APIs report the required size when the buffer is too small. `GetModuleFileNameW` truncates and returns the buffer size. So the helper should treat any `n >= size` as too small and grow past both `n` and the current size. It should stop after some bound so a misbehaving call cannot loop forever. I still need to check what bound it uses against the 32768 limit `current_exe` had.

Beyond this file, each user of these patterns should switch over, and the includes for the handle and text helpers have to be added. That is probably owners.hpp or a new handle header here, and sized_text.hpp. The class copy operations stay deleted. `UniqueHandle` should itself be move-only, which keeps the classes non-copyable either way.

Tests should pin down behaviour that is easy to regress quietly. `truncate` and `flush_folder` on a path that cannot be opened should still report the OS error for the failing call. A held folder should block renaming while it lives and allow it once destroyed, which shows the member closes the handle. A `hold` that fails in `check_entry`, for example on a link, should leave nothing open. `final_path` on a path longer than `MAX_PATH` should return the full text rather than a truncated one.